The end-to-end tests each build their own copy of the client options for a real helper: helper path, X11 display environment, log level and timeouts. These copies can drift apart. The tests should share one definition of this setup, so a change to it is made once.

Right now three test files configure a real helper on their own. This file has a local real_helper() that sets helper_path(), copies the X11 display env when display_status returns a display, sets rust_log to "warn", and sets both timeouts to answer_timeout. Another file has a near-identical real_helper(bool allow_network) that also sets allow_network. The pool tests set the same fields by hand on options.client. The duplication is the whole problem. I'll move the builder into a shared real_helper.hpp header and have each file include it. The pool file can then simply assign options.client = real_helper().

The network variant takes a bool, so the shared function probably needs an allow_network parameter. A default of false would let the no-argument calls here and in the pool tests keep working, but I need to check what the current default for allow_network is, so callers without the argument keep today's behavior. The local definitions have to go. If they stay inside the anonymous namespace next to the shared one, the overloads clash or become ambiguous. No new test is needed. The existing e2e suites should still start helpers and pass unchanged.